A zip entry whose local header claims ZIP64 sizes has its extra field read. If that extra field is declared longer than the space before the central directory, the read runs on into the directory. Such entries should be refused cleanly, never given bytes from the wrong place.

Right now ReadLocalHeader takes an entry's headerOffset and computes dataOffset from the header size plus the name and extra lengths. Nothing checks these against where the central directory begins. When both 32-bit sizes are 0xFFFFFFFF, it goes on to parse the ZIP64 extra field. So a header whose extra length reaches past the directory gets parsed from directory bytes. The existing "data into the directory" case sets the extra length to 400 on a deflated entry. It still probably fails at a later check, but the ZIP64 path reads the extra before any such check runs.

I'll give ReadLocalHeader a limit, which is directory.directoryOffset passed from CheckLocalHeader. Before reading anything, it refuses if the fixed header itself doesn't fit below the limit. Once the lengths are known, it refuses if dataOffset passes the limit. The headerOffset > limit test guards the subtraction. Checking at the start means every later path, ZIP64 or not, depends on it. The test should set both sizes to 0xFFFFFFFF with extra length 0xFFFF, and expect kRefused.